When reports are saved as RTF, the page-break hints are lost. A heading that should stay on the same page as the text after it can land alone at the bottom of a page. Table column headings do not print again on the pages a long table runs onto. Both hints should survive writing and reading the RTF back.

The RTF writer already emits paragraph tab stops and \pagebb when a block format asks for PageBreak_AlwaysBefore. It has nothing for keep-with-next. For tables, each \trowd line gets only the gap, the left edge, the alignment and the cell definitions, so the table's headerRowCount() is never written. The report builders now mark blocks with the keep-with-next property that the RTF reader declares, and they give tables a header row count. The writer has to carry both out. I'll emit \keepn when the block's boolean property is set. In each row's \trowd I'll add \trhdr when the row index is below tf.headerRowCount(). That way several leading heading rows each get it, and a count of zero adds nothing.

I'll reuse the reader's constant rather than define a second key, which means including the reader's header. I'm assuming the reader already maps \keepn and \trhdr back. The round-trip test should check that the first block keeps its flag, that the last block does not gain one, and that the first table comes back with a header row count of one.